Messages that list names, such as lists or notes named in a warning, can grow without bound when a file has thousands of them, and long names make them worse. The output should stay readable: show a handful of names, each shortened without splitting a UTF-8 character, and summarise how many more there are.

Today the only joiner here is JoinedWithAnd, which takes C strings and joins every word, and elsewhere a plain Joined glues every name with ", " with no limit. I want one bounded helper next to JoinedWithAnd that takes std::string names, a count to show (default 10) and a byte budget per name (default 60). Names past the count become " and N more". A cut name gets "...". An uncut name gets nothing.

When I cut at nameBytes, the cut must not split a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (top bits 10). Reading name[end] is fine because end is less than size there. If stepping back reaches 0, the name shows as just "...". Tests should cover exactly `shown` names (no suffix), one more than `shown`, an empty list, and a multibyte character straddling the limit.